The status, transfer and host pieces now live in sub-namespaces under `casesync`: `status`, `transfer` and `host`. The status table test file still names `DepartmentRecord` and `formatStatusTable` as if they sat directly in `casesync`, so it no longer builds. It needs to refer to them where they now live, so that the table formatting tests keep running unchanged.

This test file sits inside `casesync` and an anonymous namespace. It has a helper `unit(...)` that builds and returns a `DepartmentRecord` filled field by field. Its tests pass lists of those records to `formatStatusTable`, and both names are written without qualification. Those names are now probably declared in `casesync::status`, the same way the other tests and `runStatus` now write `status::TFormDataTran`, `status::TState` and `status::formatStatusTable`. So unqualified lookup from `casesync` fails.

I could add a `using namespace status;` or a using-declaration at the top of the file. But the other call sites spell out the sub-namespace explicitly, and I want this file to read the same way. So I qualify the helper's return type, its local record, and the two `formatStatusTable` calls with `status::`. What the tests assert stays exactly as before: alignment by display width for Chinese text, and the header plus dashed rule for an empty list. Only the names change, so passing tests confirm the move didn't alter the formatting.